When the host asks the CLAP flanger for a parameter's plain value at the top of its normalised range, the value comes back slightly above the advertised maximum (e.g. 100.0000076 instead of 100). Hosts may reject or misdisplay out-of-range values. Plain values should always stay within the range reported to the host.

Right now FlangerClap::plainOf clamps the incoming normalised value to 0–1 and then hands it straight to the parameter table's denormalize. That table does its arithmetic in float. For a range like 0.001 to 100, min plus 1 times the span is 0.001 + 99.999, and in float that rounds to 100.0000076, a hair past the maximum the host was told. The counterpart normalisedOf already clamps its result to 0–1, so plainOf is the side without a guard.

I'll keep denormalize as it is, since other code probably depends on it, and clamp its double result to the table's minimum(index) and maximum(index), cast to double. I'll also add a short comment saying why the clamp is there. A test should pin down that plainOf at normalised 1.0 returns exactly the reported maximum and at 0.0 exactly the minimum, for a range like 0.001–100.